The exerciser's check that nothing outside the test folder gets written raises false alarms. A build can copy files into those untouchable places again with the same bytes, and that bumps their timestamps. The check should only fail when a file's contents really change, or when a file appears or disappears.

At the moment the TExerciser constructor scans each untouchable place with ScanFiles, adds a stamp for the place itself, and stores the resulting FileTree. CheckUntouchable then rescans and runs Compare, and it fails on anything Added, Changed or Removed. Those stamps include time, so when a build copies a file again with identical bytes it counts as written. Loosening Compare would also weaken it for RootFiles, which should stay time-based. So I'll add a separate ReadFiles that returns the bytes of each file, keyed by path. If the place is a folder it uses ScanFiles. Otherwise it treats the place as a single file with its own StampOf, and skips it when the stamp's Size is negative or the file won't open. That means a missing file gives an empty map.

The check now compares the two maps. If they are equal it moves on. If not, it reports the first path that is new or has different bytes. When every current file matches but the maps still differ, something was removed, so it reports a removal below the place. The header needs FileContents declared and the member type of UntouchableFiles changed to match. A test should copy an untouchable file onto itself and see no failure. It should also alter one byte, and delete a file, and expect the matching message each time.